MIDI status values are written out as raw hex numbers (0x90, 0x80 and similar) in the editor's on-screen keyboard handlers. Other places keep their own private copies of the same constants. The meaning should be plain at each use, and a single definition should serve the GUI, the plugin, the engine and the tests so the copies cannot drift apart.

Right now CKJXGUI::handleNoteOn and handleNoteOff pass the bare literals 0x90 and 0x80 to queueKeyboardNote. Elsewhere the instrument source keeps its own anonymous-namespace kNoteOn, kNoteOff, kKindMask and friends. The plugin's isEchoedKind and queueMidiMessage use raw 0xF0 and 0x0F. Two test files each redeclare kNoteOn and kNoteOff. Every copy agrees today, but nothing makes them stay that way, and a reader of the GUI has to decode hex to see which handler does what.

I'll use the shared midi namespace that comes with the MMidiEvent header. I'm not adding yet another local copy in this file. The GUI includes engine/MMidiEvent.h and passes midi::kNoteOn and midi::kNoteOff. The other files drop their private definitions and use the same names. The values are unchanged, so behaviour should be identical. The existing note and key-switch round-trip tests should pass with only their note constants renamed, and they are what pins this down.